Number patterns must round half away from zero correctly, including carries that ripple through digit groups and decimals, values below the last kept place, and the 15-significant-digit limit. These cases are untested. The rounding code is being reworked, so its output must stay exactly the same.

Today toDigits prints the magnitude with to_chars in scientific form at 15 significant digits. It turns the result into QStrings, strips trailing zeros and derives intLen from the exponent. roundTo then keeps intLen+decimals digits, pads them with zeros and rounds up when the next digit is at least 5. When keep is 0 it looks at the first digit. A carry turns trailing 9s into 0s and puts a 1 in front. I am folding this into one function that works on a char buffer and a std::string. It parses the exponent with from_chars, skipping the '+', and forces it to 0 for a zero magnitude. The behaviour has to stay the same.

The tests should pin down the risky paths. 999999.995 and -999.9951 must carry through the group separators. 9.995 with "0.##" must become 10 and drop the trailing zeros. 0.005 is the keep == 0 case and must round up to 0,01, while 0.0049 must not. 0.00004 has a negative keep and gives 0,00. 1e15+0.5 shows that digits past the fifteenth are ignored. A suffix like "kg" must still come through. Rounding on the 15-digit decimal form, not on the raw binary value, is probably why 999999.995 rounds up.